The app never checks for updates. The start-up check runs on its own thread but does nothing, so the page is never told about a newer release. The page also has no way to start a check, to download and install an update, or to follow how that is going. I want the start-up check to find a newer release, keep it as the pending update and announce it with "app:update.available". The page should also be able to call CheckForUpdates, DownloadAndInstallUpdate and GetUpdateProgress. Closing the app must not hang while a check or download is still running.

Right now UpdateFeature only binds GetPendingUpdateInfo. start() launches a thread that runs checkUpdateOnStart, and that function is an empty placeholder. The destructor just joins that thread. I'll give the feature an UpdateService built from UpdateServiceOptions, which default to defaultUpdateServiceOptions(). The bridge methods will go through that service. checkUpdateOnStart then calls the same CheckForUpdates the page uses. A failure is logged under the "[AutoUpdate]" prefix and the function returns. A result that isn't available is dropped without a word. A newer version is logged, stored with setPendingUpdate and emitted as events::kAppUpdateAvailable, but only if shell_.get() still returns a shell.

Shutdown is the hard part. Once a real network call runs on check_, a plain join in the destructor could block until the request gives up. So I add an atomic stopping_ flag and a stop() override that sets the flag and then joins. The destructor calls stop(). The flag goes into the CallContext. A check gets CallContext::withTimeout with a 15-second deadline. A download gets CallContext::cancellable, with no deadline, since a large asset can legitimately take long. Both watch the flag, and HttpRequest::isCancelled lets the transport drop the exchange at once. Making the deadline itself shorter would not help: the wait on shutdown would still not be bounded by the user's action.

Other pieces come along with this. UpdateProgress goes in the release-info header, the HTTP client gains onResponseHead and the reason phrase, and the streaming download writes to a mkostemp file that is unlinked unless kept. Tests should pin several things down. stop() should return promptly while a check is blocked in flight. An available update should be stored once and emitted once, and a failed or empty check should store nothing. A non-200 answer should fail before any temp file exists, and an aborted download should leave no file behind. The progress record should end at "error" after a failure.